When work asked for one controller is refused because the operator has since moved to another controller, each refusal pops up its own critical box. Several such items leave the operator clicking through a row of boxes. Dropped work of this kind should be reported once per change of controller, together with anything else dropped at that switch.

StillAskedController compares the asked controller with CurrentControllerAsked(). On a mismatch it calls prompts().message with text kAskedForAnotherController under kErrorTitle, with a critical icon, and returns false. Every caller that meets a stale request therefore raises its own box. A page write and two parameter files queued together behind a page read would give three boxes after a pick. Other paths drop work silently, such as keys dropped with the release before a switch or keys sent while off line, so the reporting is also uneven.

I will send this through the shared dropped-work reporting, TellDropped with the AskedForControllerLeft kind, and drop the local prompt. That lets repeats be held back until the next occasion, which GoOffline and the switch start, instead of adding a per-call-site flag. The kAskedForAnotherController constant is then unused here, so it goes. kErrorTitle and kReadFromAnotherController probably still have other users here and need a look. A test should pick a second controller while several setup jobs wait, then check that nothing is written and exactly one message appears.